The art generator hard-codes the pixel size of each picture it draws, such as 217 by 240 for base.bmp. The game keeps its own record of asset names and sizes. The two can drift apart unnoticed. The generated art should take its dimensions from the game's single record.

Right now the cabinet base drawing sets kWidth to 217 and kHeight to 240 as literal numbers. The other generators do the same: 189 by 103 for the pusher table, 46 by 84 for the magic figure, and so on. Every coordinate in the file, such as kEdgeTop at 200 and kFrontTop at 207, is laid out inside those bounds. If the game's table of asset sizes changes, the art no longer matches and nothing catches it. So I include render/asset_names.h and read kWidth and kHeight from asset::kBasePicture.

The interior constants stay as literals. They describe the look of the drawing, not the asset contract. That means a resize in the table still needs this layout rechecked by hand. I'd rather pull only the shared size than make the geometry proportional.

A test should check that each drawn picture's width and height equal its entry in the asset table.